While a merge in the Import-Export-Merge window is writing, the user has no way to stop it. Closing the window only waits for the merge to end, and the merge writes all of DB2. A long or mistaken merge therefore has to run to completion. Esc on the window, or its close request, should stop the merge at the next record. The window should then say "Merge stopped: <DB2> was left as it was." and leave DB2 untouched, with no backup file made. After Esc the window stays open with its grids back. After a close request the window closes once the merge has stopped.

Today the merge lets pending events run while it writes, so that the window and the map repaint. Other clicks and keys on the window wait until the merge ends. A close request that arrives during the merge is held until the end, so the tables are not closed under the running merge. The existing test shows this. It posts work with a zero-delay timer, expects exactly one message, "Merge complete.", and then reads DB2's POP column back as 300, 0 and 100. The close is safe, but it gives the user no way out: closing means waiting, and DB2 is always written.

The need is a real stop. Esc and the close request are the window's own ways to say stop, so they should reach the merge while it runs instead of queueing behind it like the other input. The Find dialog's flashing search and the download window's runs get the same treatment, so all long operations stop the same way. I also considered closing the tables at once on a close request. That is the crash the present waiting avoids. A separate Cancel button would be another option, but it is also input that would wait for the merge like the others. Checking for a stop request between records and ending the loop cleanly keeps the tables valid.

"DB2 was left as it was" constrains where the writes go. DB2 must not be half-written when the stop comes, and the test requires that no backup file (tracts.bak in the program folder) exists afterwards. That probably means the merged output is built apart from DB2, and the backup and swap happen only after the last record. I still need to check how the merge writes today. After a stop, the window shows the message, brings the grids back as at a normal end, and, for a close request, closes only once the merge has returned.

The edge cases follow from these rules. The stop can arrive before any record is written, as soon as the record count appears. Esc must not close the window. A close request must not close it inside the merge: right after MergeClick returns the window must still be visible, and a few rounds of event processing must then close it. There must be only one message, the stop message, never "Merge complete." as well.

I will change the existing close test to expect a stop instead of a finished merge. It now shows the form first, and showing resets the field choice, so the chosen fields are set afterwards. It reads DB2 before the merge and compares the file afterwards. It expects the stop message and that the window is still visible when the merge returns. It then processes events and expects the window to be hidden.

A new test runs both Esc and the close request. In each case the stop is triggered when Db2StatusBar's message first changes, which is when the merge shows its record count. Esc goes through the window-system key helper so that it arrives as real input, and the close request is a QCloseEvent posted to the window handle. The merge is started by a real click on MergeButton. The test checks that the stop happened, that there is exactly one message with the stop text, that DB2's bytes are unchanged, and that there is no tracts.bak. Visibility must match Esc, and Db2Grid must be visible after Esc.